When the program is asked to stop by the system (logout, shutdown, a plain terminate request) rather than by the user closing the window, we need it to quit normally with exit code 0 and write its settings first, not lose them. Its settings file should also be named after the executable, so a copy run under another file name keeps its own settings under the "Greyfen Software" config folder. Nothing checks this today, against the real binary rather than helper functions. The settings file should hold the values meant to be stored and not a derived one such as the lunar flag.

The existing tests only exercise pieces of the program inside the test process. They cover `Startup::langKey`, `Startup::installTranslation`, the compiled `.qm` files against their `.ts` sources, every QML file in the resources compiling, and a run that collects warnings. None of them starts the real executable. So nothing confirms how the process ends when it is asked to stop from outside, what exit code it returns, or where its settings land. Those are the parts users notice: settings lost on shutdown, or two copies under different names overwriting each other.

The natural check is to copy the built binary into a fresh `QTemporaryDir` under a chosen file name and run it with `QProcess`. The test data gives two names, "kelpo" and "diary", so the settings file name is proven to come from the executable and not from a hard-coded application name. I point `HOME` at the temporary directory and drop `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so `QSettings` falls back to `$HOME/.config`. That makes the expected path deterministic: `.config/Greyfen Software/<exeName>.ini`. `QT_QPA_PLATFORM=offscreen` lets the window come up with no display, and forwarding the error channel keeps the child's warnings visible in the test log.

After starting I wait 1500 ms so the QML window is actually up. Then I check the process is still running, which catches a crash at startup, and call `terminate()`. On Unix this sends SIGTERM, the same request a session manager sends. The program must turn that into an orderly quit, so the exit status is `NormalExit`, the code is 0, and settings get flushed. That handling probably lives in the program's startup or main code and needs a look there. I allow up to 20000 ms for it to finish. The fixed wait is a small race on a slow machine, but the `Running` check makes that failure easy to read. Windows `terminate()` semantics differ, so this test is really aimed at Unix.

For the contents I read the file back with `QSettings` in `IniFormat`. I assert that `m_nInitType` is present as proof that real settings were written. I assert that `m_bShowLunar` is absent, since it probably follows from the locale rather than being stored. If the program writes keys under a group, these key names would need checking against its actual layout.

Other pieces have to change too. The build must define `KELPO_BINARY_DIR`, as `KELPO_SOURCE_DIR` already is, and make the test depend on the `kelpo` target so the binary exists when the test runs. I add the `QProcess` include. `QTemporaryDir` and `QSettings` must also be reachable from the includes, which still needs checking. The copied file gets only owner read and execute permission, which is enough to run it.

While touching this file I also rewrap several long lines in the existing tests, such as the locale rows, the `installTranslation` comparison, `readTs` and the `QQmlComponent` construction, to a shorter line width. The behavior of those tests stays the same.